Some memory cards hold a FAT32 file system with fewer clusters than the strict FAT32 rule asks for. mkfs and cameras make such cards, and Linux mounts them without trouble. The scanner opens no file system on them today, so the card yields no files, including deleted ones that could be recovered. It should read these cards as FAT32 and list their live and deleted files like any other card, and report the file system as fat32. Cards that are already detected should be handled exactly as before.

Today IndexFileSystemAt calls tsk_fs_open_img with TSK_FS_TYPE_DETECT at the offset. If that returns null, it resets the TSK error and gives up. Whatever TSK's detection rejects is treated as no file system. TSK takes a boot sector as FAT32 only when the volume has 65,525 clusters or more, as Microsoft's rule has it. A FAT32 volume formatted with fewer clusters falls through every detector. The boot sector still says plainly what it is. FAT32 keeps the label "FAT32   " at byte 82. FAT12 and FAT16 keep their labels at byte 54. exFAT carries "EXFAT   " as its OEM name at byte 3. All of them end with 55 AA at bytes 510 and 511.

The fix is a fallback in a new helper, OpenFileSystem. It tries detection first, exactly as now, so every card that works today takes the same path. Only when detection fails does it read one sector at the offset, look for a type the boot sector names, and call tsk_fs_open_img with that explicit type. I won't drop detection and go by the label alone. A label is only a hint: formatters don't always fill it in correctly, and NTFS or other file systems have to stay on the detection path. I also won't try every FAT type in turn. Asking only for the named type keeps the fallback narrow, so a boot sector that names nothing returns null as before. If the explicit open fails too, the result is still null.

On edge cases: the helper, FatTypeNamedIn, refuses anything shorter than kSector or lacking the 55 AA signature. A short tsk_img_read also returns null. I reset the TSK error after each failed step so no stale error leaks into later calls. The order of checks matters. exFAT's OEM name is checked first. The FAT32 label at 82 is checked before the FAT12/16 labels at 54, because a FAT32 extended boot record puts other fields at 54. FatTypeNamedIn is a free function taking a string_view, so it needs the string_view include. IndexFileSystemAt shrinks to calling the helper and returning false on null. The type recorded in fileSystems still comes from fs->ftype, so the name reported is whatever TSK opened.

The test should build a real small FAT32 image with mkfs.fat: 40 MiB with 8 sectors per cluster falls well under the cluster minimum. It should skip when dosfstools is missing. mtools probably won't write into such a card, so the test writes the files straight into the root folder's clusters and FAT entries. It should put one live JPEG in the root folder, plus one deleted one whose entry starts with E5 and whose chain is freed. It should then check three things: the file system names come out as "fat32", the live file is found by its name, and the deleted one is recovered too. That last check shows the walk really runs on the volume opened by type.